Comparing two files record by record ("Verificar se dois arquivos são iguais") holds the whole current record of both files in memory at once, so two very large records, say 32 MiB each, cost twice what they need to. I want the comparison to hold only one whole record at a time while producing exactly the same report: the same line and position numbers, the same "(fim da linha)" entries when one record is longer, and no differences that are not really there.

Today the comparison opens a RecordReader on each file and gets each record from Next as a string_view. Where two records differ, it walks every position up to the longer size and reports any position that is mismatched or missing on one side, using CharacterAt. CountRecords also goes through RecordReader, so it builds full records only to count them. The memory cost comes from holding two complete records together. The simplest fix is to keep RecordReader for the first file and read the second file in pieces of 64 KiB. I compare each piece against the matching slice of the first record and keep a running offset, and for the fast path I only compare substrings. Reading both files in pieces would mean lining up two piece streams whose boundaries do not match, which costs more code and saves little more. CountRecords can move to the piece reader as well, since counting never needs a record's contents.

The edge cases sit at piece boundaries. A difference just past the first piece has to report position 65537, not a position counted from the start of the piece. Once the pieces run out, any leftover bytes of the first record are reported as "(fim da linha)" on the second side. A second record that is longer goes the other way and has to show "(fim da linha)" for file 1. A CR LF split across two pieces must not create a stray character or an extra record. The outer loop should stop after count1 records.

The tests should pin down three things. First, a 70000-byte record whose copy differs at position 65537 and has one extra byte at 70001. Second, 65535 bytes followed by CR LF so the line end straddles two pieces, with the next difference reported as line 0002 position 2. Third, a second file with trailing bytes after a 0x1A, which should still compare as equal, probably because both readers treat 0x1A as the end of the file.